When the program asks whether to bring back a company's database as it was before a restore, the question gives the time of that restore as "2026-03-02 08:10:00". The main window writes the backups' dates differently, as "2.03.2026 08:10:00" in Polish. Seeing two formats side by side is confusing. The question should write the time the same way the window does, following the user's regional settings. A kept version whose name holds an impossible date or time, such as 31 February or minute 60, should count as having no readable time rather than showing nonsense.

Today CzasZachowanej finds the marker in the file name and reads the YYYYMMDD-HHMMSS part with CzytajZnacznik. It then only rearranges substrings into "YYYY-MM-DD HH:MM:SS". Nothing checks that the numbers form a real moment, so a name like 20260231-050607 produces "2026-02-31 05:06:07". The result also ignores the user's locale. The window uses TekstDatyCzasu for the backups' dates, so the two disagree.

I want to reuse the window's formatter rather than write a second Polish format by hand. That means turning the digits into the encoded day value that TekstDatyCzasu takes. KodujDateCzas already builds that from year, month, day, hour and minute, and it returns an optional. An empty result gives me the validity check for free: impossible days, months, hours or minutes yield nothing, and CzasZachowanej then returns an empty string. Seconds are outside KodujDateCzas, so I check 0 to 59 myself and add them as a fraction of a day. The header now needs app/data_czas.h and the source needs <optional>. TekstNaLiczbe parses each slice.

The function takes a QLocale that defaults to RegionUzytkownika(), so existing callers still get the user's region. Tests can pass QLocale(QLocale::Polish, QLocale::Poland) and stay independent of the machine's settings. I should check that every caller still compiles with the default and that none relies on the old ISO text.

The tests should pin several things. The plain name and a name with a "-2" suffix both give "4.03.2026 05:06:07", which shows the day without a leading zero and the month with one. A two-digit day and an evening time read "12.12.2026 21:08:44". February 31 and minute 60 both give an empty string. Names of another shape still give an empty string, as before. The window test's expected question text also changes to "2.03.2026 08:10:00".